Test helpers can read only one screen pixel at a time, and each read opens its own display connection. End-to-end tests of the live player need to check whole regions of its window, such as scene bands or colour grades, so a way to read a rectangle of screen colours at once is wanted.

Right now screenPixel opens the display and grabs a 1x1 XGetImage from the root window. It masks the pixel to 0xRRGGBB and returns -1 if the display or image can't be had. Calling it in a loop over a region would open and close a display per pixel, which is slow, and it would read pixels from different moments while the player keeps drawing. I'll add screenPixels in this header, declared with std::vector. It fetches one image of width by height and returns the colours row by row, or an empty vector on failure.

I'll rebuild screenPixel on top of it as a 1x1 read, keeping the -1 on empty, so its callers see the same return values. Edge cases: a rectangle that runs past the screen probably makes XGetImage fail, which should come back as empty, not as partial data. Tests should check the row-major order and that the mask drops the top byte.